Picking an application, or reading a shortcut, sets COM up on the calling thread and leaves it there. The thread then can no longer choose the multithreaded apartment. The pick should set COM up only while it needs it and leave the thread's COM state as it found it.

Today ShellLink::Load initialises COM for the calling thread and never balances it, so any thread that reads a shortcut stays in an apartment-threaded COM. The icon test even asserts RPC_E_CHANGED_MODE on a later multithreaded CoInitializeEx. PickApplication relies on this too: the open-file dialog and the link object both need COM. I want an owner that calls CoInitialize and, when that succeeds (S_OK or S_FALSE), calls CoUninitialize on destruction. A thread already in the multithreaded apartment gets a failure and keeps its apartment. ShellLink holds one as its first member, so the link pointer is released before COM goes.

PickApplication declares one for the whole pick, which keeps COM up across the dialog and the link. The header comment should then say that COM is set up and left as it was found. The icon test should now expect S_OK from a fresh multithreaded init after a lookup.